Reading a table row by row allocates a fresh row, with its vector and strings, for every record. This slows bulk reads such as the benchmark's rows-per-second measurements and the dump command. Sequential reads should reuse storage so that each row costs next to no allocation.

Today the benchmark's measure and readOnly loops call t->row(i) for each index and pass the result to consume. Every call builds and returns a new Row, so the measured read throughput includes one allocation of the vector and its strings per record. The driver interface is getting a readRow(index, Row&) that fills a caller-owned row. Its default falls back to row(), so drivers without a faster path still work. The Paradox table overrides it to decode straight into the given row. The cheapest fix here is to hoist one engine::Row out of the loop, call readRow into it, and hand it to consume. The row count and the timing stay as they are.

The dump command's loop gets the same treatment. A reused row has to end up equal to a freshly read one, even when it moves across tables with other fields and between values and blanks. Past-the-end indexes must still raise a not-found error, so tests should check both of these.